The program's menus cannot be driven from the keyboard: no item has an underlined access letter, so a user cannot open "Trifásicos Equil." or choose one of its entries with Alt plus a letter. Menu titles and items across the modules should gain mnemonics so the program is usable without a mouse. The tests that check menu wording must keep checking the words a user reads, whatever access letter is marked, so that choosing a letter never breaks them while a real change of wording still fails them.

The Mod01 test, MenuGoesIntoTheMainMenu, compares each QAction's text() directly with a literal: the "Trifásicos Equil. " entry with its trailing spaces, the two star-connection items, the first delta item and "Potência e método dos 2 wattímetros". Once the menu texts carry an ampersand before the access letter, text() returns that marked string and every one of these comparisons fails, even though the visible wording is the same. The Mod02, Mod03, Mod04 and Mod05 menu tests compare texts and titles the same way and need the same treatment.

I could write the ampersands into the expected literals, but that ties each test to whichever letter was picked, and the letter is a layout choice that will likely move to avoid clashes within a menu. Instead I'll route every text() and title() through one shared helper, TextoSemMnemonico, declared in a common Teclado.h, which should remove the mnemonic markers. It should probably turn a doubled "&&" back into a single literal ampersand rather than drop it, and it must leave every other character alone, including the padding spaces that the top-level entries rely on. Tooltips and objectName checks carry no mnemonics, so they stay as they are. The helper should live in one place so all the module tests share it rather than each keeping its own copy.

In this file the change is limited to the include and to wrapping each text comparison; the action counts, the objectNames, the tooltip check and the final check that the module window is still hidden are unchanged. The tests should still fail on a real change of wording, because only the markers are dropped. A direct test of the helper is worth adding alongside it: plain text passes through untouched, a single marker disappears, a doubled ampersand becomes one, and trailing spaces survive.